The terminal simulator's command line can only make the terminal go completely silent, corrupt every CRC, split, delay or drop replies. There is no way to have it answer everything except one particular command, and no way to make a long reply stall partway through, as a resent segment or a slow adapter would. Without these, the registration and configuration tests cannot show that one unanswered request ends a job cleanly, or that a reply arriving in two bursts is still read as one frame. Both cases should be available from the simulator's command line.

Today main() reads each fault option and copies it into the Faults of the terminal. "silent" is all or nothing. "split" cuts every reply into fixed pieces, and "delay" holds the whole reply back. Neither of them leaves one command unanswered or opens a gap inside a single reply. The Terminal now has a set of commands it leaves unanswered, reached through silentTo(), and two new Faults fields, pauseAfterBytes and pauseMs (300 by default). The command line has to reach them.

For the selective silence I add a repeatable "silent-to" option. The Terminal keys that set by ASCII names such as "CFG_WR", or by byte-family command bytes written as two upper-case hexadecimal digits. So the parsing depends on id.family. For the byte family I require exactly two characters and run them through the existing hexByte helper, then format the result with proto::hex2 so the stored key has the same form the terminal compares against. A lower-case "6a" from the user probably still matches because of this, assuming hex2 writes upper case. For ASCII I require six characters and store them upper-cased. Wrong lengths fail with a message that says which kind was expected. I trim each value first, so stray spaces do not break it.

For the mid-reply stall I add "pause-after" N, limited to 1..100000. A bound of 1 or more keeps 0, the "off" value, out of user hands. I also add "pause-ms", limited to 0..600000 like "delay". On its own, "pause-ms" would do nothing, so I fail when it is given without "pause-after" instead of ignoring it quietly. I keep the two as separate options rather than one combined value, because that matches how the others look.

The Terminal's reply writer must actually honour pauseAfterBytes and skip requests found in silentTo_. That lives in the terminal code and needs checking there. Tests should pin down a few things. A 490-byte template reply paused in its middle is read as one frame, asked for only once, over both TCP and pty. A CFG_WR, RTC_RD or "63" left unanswered ends the config job with the right message, and the buttons work again afterwards.